When a user picks a model package that the engine cannot actually use (for example, a Mavik-D package with no Mavik zip inside), the firmware window still shows it as ready, with the model name filled in and updating allowed. Such a package should be reported as an invalid file, exactly like junk input, so nobody starts an update that cannot work.

Today the ChoosingPackages test accepts paths[3] with result 0, no message, state UPDATE_UI_READY, model "Mavik-D", version "----" and the last flag true. So the window trusts what it reads from the package and never checks whether the engine will take it. I want the refusal to surface the same way as any bad file: result 1, "FILE READ ERROR|Invalid file.", UPDATE_UI_NOFILE, "----" for model and version, and the flag false. That matches the junk row. I prefer reusing this existing outcome over a separate "unsupported model" message, because to the user both are files they cannot use. Where the window asks the engine, and how it maps the refusal, still needs a look in the window code.

The later check that nothing carries over between packages still holds. It has to choose paths[3] expecting 1 now. The refused package's version text must differ from the Brox-D3 text and stay the same each time it is read, whatever package was chosen before. The test should pin the return code, the message, the state, the empty fields and that idempotence.